The interpreter keeps its symbol tables and its run-time front-end state as many separate globals: the variable, array, constant, local and public tables, plus the error number, stop request, run mode, frame bases and similar flags. They are scattered, which makes them hard to reset together, hard to reason about, and awkward for tests that build programs directly. Every one of them should belong to one of two clearly grouped bodies of state, one for the tables and one for the run state. Reads and writes across the executor, the LET code, argument binding and the test helpers must all go through those groups, and behaviour must not change.

Today the item loop, the push helpers and the error path all reach bare globals. PushNumName and PushStrName pass NumVarTable/ANumVarTable and StrVarTable/AStrVarTable into PushName. PushBoolName indexes BoolVarTable and ABoolVarTable. PlainOperand and PushNumLiteral read NumConTable at SecondCode + 1. RunItems tests StopRequest and ErrorNumber, and it reads NumFrameBase and StrFrameBase for the local tables. TakeError writes ErrorPosition and copies ErrorNumber into the EvalFormVarIndex variable. ExecCont and ExecSystem set RunMode, ProgramRunning, ContinueFlag, SavedStopRequest and SystemExitRequest. Nothing groups these, so there is no single place that holds "the program's tables" or "the front end's state".

I plan to gather them into two aggregates: a table object, Tb, and a front-end state object, Fe. Then I qualify every use. I am choosing plain qualified access over accessor functions or passing a context pointer through the dispatcher. RunItems is a hot path and FetchNextEffectiveItem is an always_inline one. A member of a global object compiles to the same direct address as the old global, so the fast loop keeps its cost. A context parameter would thread through every executor signature, and that is a much larger change for this step. Splitting the state in two follows a real difference in lifetime. The tables describe the loaded program. The Fe fields describe one run and its interaction with the UI, such as GScreenOpen and the stop request.

The fast-path test in FetchNextEffectiveItem ORs ErrorNumber with a relaxed load of StopRequest. StopRequest is an atomic, so it must stay atomic as a member of Fe. The relaxed load is unchanged, and the struct has to hold the atomic by value without being copied anywhere, which probably rules out Fe being assignable as a whole. Not every global moves. CodeBuffer, CodeIndex, CurrentItem, ErrorAtCurrentItem, EvalFormTrap, EvalFormVarIndex and the Gl stacks stay as they are in this file. I should not quietly pull them in, and I should check that what stays outside is deliberate.

Every other translation unit that touches these names has to change with this one. That includes the LET executors (LetString, LetBoolean and LetNumber, plus ExecLet's public-slot writes that check ErrorNumber), BindArgument and BindArray, and the test helpers such as NewNum, NewStr, NewBool, the array builders, Num/Str/Bool/NumElement and the Lit literal builder. I should probably drop the old extern declarations entirely, rather than leave aliases, so that any missed use fails to compile instead of silently touching a stale global. The header that declares Tb and Fe needs a look for include order, and so does whatever resets the tables between runs.

The edge cases are mostly about keeping each guard identical. The literal lookup keeps its at + 1 offset and its bounds check against Tb.NumConTable.size(). PushBoolName keeps the signed-index check and still treats -1 as true. The local tables are still indexed at frame base plus the value and checked with InTable. The public tables keep the 1..PublicSlotCount window. TakeError still sets Fe.ErrorPosition to Position when the error is at the current item, and otherwise to Position - 1 only when Position is at least 1, and otherwise to 0. ExecCont still clears only SavedStopRequest and leaves the live stop request alone.

For tests, the existing executor tests built with the helpers should pass unchanged, since they now populate Tb. One thing worth pinning down is a trapped error in an evaluated formula: the variable receives the error number and Fe.ErrorNumber returns to zero. Another is that a stop request set mid-run ends RunItems with LoopExit::Stop. A third is that ExecCont leaves Fe.RunMode at Resume with Fe.SavedStopRequest cleared.